The Windows and POSIX folder backends each carry their own copy of the replace-file logic (write a hidden temporary, then rename it over the target) and of the disk-full test hook with its thread-local byte budget. The copies have to be kept in step by hand. I want a single shared implementation, so both platforms behave identically and a fix only has to be made once.

Today each backend defines a file-local `thread_local size_t* t_diskLeft`, plus `ScopedDiskFull`, which saves the previous pointer and installs its own `m_left` budget, and `Folder::ReplaceFile`. The replace logic is the same text on both platforms. It writes `"." + name + ".part"` through `WriteNew`, renames it over `name`, and on rename failure sets the error to `Reason("rename")` and removes the temporary. Only `Text(name)` versus `std::string(name)` differs. The one thing the shared code truly needs from a platform is `Reason`, which sits in an anonymous namespace and reads `GetLastError()` on Windows and probably `errno` on POSIX. So each backend will expose a thin `FailureReason(step)` that forwards to its `Reason`. The replace function and the scoped hook can then move into common code behind a new fault header, which both backends include. Whatever consumes `t_diskLeft` inside `WriteNew` still needs a look, because it must reach the shared budget through that header instead of a file-local variable.

The reason has to be captured straight after the failed `Rename` and before `Remove`, since removing the temporary can overwrite the last error code. Nested `ScopedDiskFull` scopes must still restore the previous budget on destruction, and the budget stays per-thread. Tests should pin down that a failed rename yields an error starting with "rename" and leaves no `.part` file. They should also cover a nested disk-full scope unwinding correctly.